Two builds running at once both read the user's settings, but every use of the settings file opens it for writing. So one build can wait for or lock out the other. A settings read on a fresh install also creates the file and folder. Places that only read settings should read them without blocking others, create nothing, and leave the file unchanged.

Today CConfig always goes through OpenSettingsFile. That creates the settings folder when it is missing and opens or creates the file. A file held by another CConfig is shown in a box. TPurger::IsEnabled and TBuildDriver::PrepareBuild only read one flag each, yet they take this full open. That is why two concurrent builds collide on the file. I will add a read-only access mode to the constructor and keep read-write as the default, so that existing writers behave as before. I prefer this to a separate reader class because callers keep the same GetBool interface. In read-only mode a missing file is not a failure: it gives every default silently, shows no box and creates no folder. Read-only openers must be able to share the file with each other.

The read-only readers also must not stamp or rewrite the file when they close. The destructor stamps the file type today, so it still needs a look to make sure it leaves a read-only file alone. The test should pin down three things. First, a reader on a missing file gets the default, reports IsOpen false, creates no file and shows no boxes. Second, after one write with the default read-write CConfig, two readers open at the same time both see the stored value, with no boxes. Third, the file bytes are unchanged after both readers close.